Tests and tools look up a window's controls by string name, such as "Edit1" or "BitBtn1". A misspelled or stale name is caught only when the test runs. Controls should be named through typed per-form identifiers, so that a wrong control fails to build rather than at run time.

Right now the fixture's `Where` helper takes a window and a `const char*` name. It asks `window.Control(name)` for the HWND, reads its window rect, and maps that rect into the window's client coordinates. The rest of the project is moving off string names. Layouts now carry a `ControlId` (`c.id`) with its own `rect()`. The window looks up controls through `Hwnd(ControlId)`. Forms expose members such as `form::TfrmMain::Edit1`. Once that happens, `Control(const char*)` is probably gone, and `Where` has to follow the move or the tests stop compiling.

So `Where` takes a `const ControlId&` and calls `Hwnd(control)`. The mapping math stays as it is. I won't keep a string overload beside it, because that would let tests drift back to names. Every caller needs to pass an id instead. The placement test already loops over `layout->controls` and passes `c.id`, and it traces with `testing::Message() << c.id`, which assumes a stream operator exists on the id. The existing per-DPI position checks then pin down that `Hwnd` resolves each id to the right child.